The cipher manager depends directly on Crypto++ through its private Blowfish encryption/decryption pair and its RIPEMD-256 hashing. The cipher library should be reachable only through one engine layer, so that the cipher manager stops including or naming Crypto++ types and the library can be swapped or isolated. The manager's outward behaviour must stay the same.

Today the header forward-declares a private `Ciphers` struct and holds it in a `unique_ptr`. The source file defines that struct as a Crypto++ `BlowfishEncryption`/`BlowfishDecryption` pair, creates it eagerly in the constructor, and keys both halves in `InitKey`. `RipeMD256` calls Crypto++ directly. The pimpl keeps Crypto++ out of the header, but the implementation is still tied to it. I want the manager to hold a single `BlockCipher` with `Encrypt` and `Decrypt`, obtained from `CipherLibrary().Blowfish(digest)`, and to route the hash through `CipherLibrary().RipeMD256`. That puts all of Crypto++ behind one boundary. It follows the same pattern as moving `Region` from `QRegion` to an opaque engine handle.

One consequence is that `cipher_` is null until `InitKey` runs, so the constructor can become `= default`. `EncryptBlock` and `DecryptBlock` already call `Require()` first, so they never reach a null cipher. `CodeChunk` and `Process` have no such guard, and I still need to check that every path into them is keyed first. Tests should confirm that the RIPEMD-256 digests and the CTS output, including partial tails, are byte-identical to before.